Startup is slower than it needs to be. Before the first window appears, the program reads all eight sizes of its icon from resources. That icon is only used by the taskbar and the task switcher, so the first frame should be drawn before any time goes to it.

Right now SetProgramIdentity builds a QIcon by adding eight resource PNGs, sizes 16 through 128, and passes it to Application->SetIcon. That goes straight to QApplication::setWindowIcon. QIcon::addFile may defer part of the decoding, but the icon is still built and set during startup. No form uses its own icon, so nothing visible depends on it being ready early. I'll change SetIcon to accept a std::function<QIcon()> and store it in makeIcon_. The existing eventFilter then watches for the first QEvent::Paint and queues a call that builds the icon and sets it. Queuing lets the paint finish first. I clear makeIcon_ right away so the icon is made only once. Timers or showEvent would have been the obvious alternatives, but a timer guesses at timing and showEvent fires before anything is drawn.

In the lambda I switch from addFile to addPixmap with an explicit "PNG" format, so the pictures are read when the lambda runs. That is the point at which I want the cost to land. One edge case: if no paint event ever reaches the filter, the icon is never set. A test should confirm that windowIcon() is null before the first paint, non-null afterwards, and holds all eight sizes.